The export code still reaches into the analyzer state's old flat fields: a separate sample buffer, a displayed-capture record and a microseconds-per-sample value. The capture now keeps its samples together with what describes them, so exporting to VCD or a sigrok session has to read from that description. It should produce the same files as before.

Export currently takes the whole analyzerState. It passes s.buffer.data() as the samples and s.capture.microsPerSample as the period to WriteVcdFile or WriteSigrokSessionFile, and ExportedCount clamps s.capture.sampleCount to the range 0 to kCaptureBufferSize. The capture is being reshaped into one object that holds both its samples and an info record. That record has a time base, which gives the period through samplePeriodUs(), and a sample count. Capture sampling now fills in the samples and the info together, so the old fields stop existing. This file has to follow.

I bind a const Capture& once and read c.samples and c.info from it. I take the period through samplePeriodUs() and cast it to double, because both writers take a double. I keep the clamp in ExportedCount the same, now on analyzerState.capture.info.sampleCount. I don't work the period out from the divisor and microsPerRead in this file; the time base already does that and loaded captures carry it too. The export tests set timeBase to {microsPerSample, 0} and samples directly. They should still show that the period written and the number of samples written match what was set.